Background housekeeping on the update thread competes with the user's work for the processor. It should run only when nothing else wants the CPU. Parts that hold the database, such as its purge, must still be able to run at normal speed, so that other work waiting on the database is not stalled.

Today the platform header only offers autostart and single-instance helpers, and the update thread simply runs at normal priority. I want to put that thread into SCHED_IDLE. The catch is Linux: an unprivileged thread that enters SCHED_IDLE may be unable to return to SCHED_OTHER unless RLIMIT_NICE permits it. If that happens, a purge that holds the database could be starved indefinitely. So lowering has to be conditional. I probe once, on a separate std::thread, whether a thread can go idle and come back. I cache that answer and lower the caller only if it succeeded. Doing the probe on the calling thread instead could leave that thread stuck in the idle class.

For the database-holding sections I am adding an RAII guard, NormalScheduling. It switches the thread to SCHED_OTHER and restores the previous policy on destruction. When the thread is already normal, or the current policy cannot be read, it does nothing and records -1, so the destructor does not touch anything. The purge code in the update task probably needs to create this guard; I still need to check that. Tests should cover two cases. When the probe fails, lowerCurrentThread returns false and the policy is unchanged. After the guard goes out of scope, the thread is back in its original class.